The object-settings command tests each repeat the same steps by hand: select only the node, run the command with a scripted user, then read back the node's user-property text. The repetition is noisy and easy to get subtly wrong. Each test should state its expectation about the resulting text in one line.

The fixture already has RunCommand, which installs a scripted user, executes the kObjectSettings action from the global menu action table, and checks that the script ran to the end. Around it, tests clear the node selection, select the node, call RunCommand, fetch the buffer into a CStr with GetUserPropBuffer, and wrap text.data() in a std::string before comparing. I'll add a protected helper on the fixture that does this whole sequence and returns a std::string. Tests then compare its result directly with EXPECT_EQ. That needs the string header.

The helper takes the script by value and moves it on to RunCommand, so callers can pass a named vector or build one inline. Clearing the selection before selecting matters: a leftover selection from an earlier case in a loop would change which node the command acts on. ExpectScriptDone stays inside RunCommand, so the helper keeps that check. The tests that change are the ones that store edits on OK and the one that leaves the text as stored on Cancel. Those are the tests that pin the behaviour down.